The tests that check how read-only files and closed folders are handled have to run without root powers, because root ignores mode bits. Today they rely on a shared helper that hands the temporary folder to some "ordinary user" and runs the check as that user within the test. That helper is to be replaced by one that runs the check as nobody in a separate child process, which leaves the test process's own identity alone. These tests, in the INI store suite and the atomic-write suite, need to move to it and still say clearly which check failed.

Right now the INI store test first asserts that `fwtest::GiveToOrdinaryUser` hands `folder_` over. It then runs a lambda through `fwtest::AsOrdinaryUser` that returns a `std::string`, either empty or a sentence naming the failed check, and compares that report with an empty string. The lambda covers two cases. In the first, a read-only store in `kept` must stay byte for byte and keep its inode after writes, yet still read back Port 3. In the second, a writable store in a `closed` folder with mode 0555 must be written in place. The atomic-write test follows the same pattern.

I want these checks to run as nobody, in a forked child, in a folder that nobody owns. The comment I am putting on the atomic-write test says exactly that. A child can report back only through its exit status, so the lambda can no longer return text. It has to return a small integer instead: 0 on success, then distinct codes for a failed set-up, a rewritten store, a replaced store, a store that no longer reads, and a closed-folder store that was not written. To keep failures readable, I attach the meaning of each code to the `EXPECT_EQ(result, 0)` message. That keeps the diagnostic value the strings used to give. I prefer this to piping strings back from the child, because one exit code is simpler and the codes stay well inside what an exit status can carry.

Handing over the folder becomes an explicit step. Only when `geteuid()` is 0 do I `chown` the folder to `fwtest::kNobody` and `fwtest::kNoGroup`, asserting the call returns 0. When the suite already runs unprivileged, the folder is already the user's own and nothing needs to change. The child creates `kept` and `closed` under that folder, so it must own the folder in order to do so. Before it returns, the child still puts `closed` back to 0755 so the folder can be cleared afterwards. Every path through the lambda returns an int, so its return type stays consistent.

Beyond this file, the header include changes from the old helper's header to `tests/support/Unprivileged.h`, and the atomic-write test gets the same rewrite with its own codes. Any other users of the old helper probably need to move as well, and that still needs a look. The tests should go on pinning down the same behaviour as before: read-only targets are left untouched with the same inode, with no stray temporary file and the expected refusal message in the atomic case, and a writable file in a folder that takes no new files is still updated in place.